When the update check finds the program outdated, the title screen's notice appears only in the run that made the check. Because only one check happens per calendar day, any later run that same day shows nothing, even though the program is still outdated. The "outdated" result should outlive the run that learned it, so every run that day shows the notice. It must stop once the user installs the newer version. A failed or unreachable request should not wipe what an earlier clear answer said.

Right now IsUpToDateQuick keeps the answer only in memory. On a reply that does not start with 'N' it sets nothing. On an "N…" reply it sets the members outdated and newer_version, and NewerVersion simply returns those. Meanwhile "lastupdatecheck" is always written to settings. So the next run that day has AllowUpdateCheck return false, no request is made, and outdated is false. That is the whole bug: the day marker persists but the answer does not.

I'll persist the answer in a new registered setting, default "". It holds the version that was checked and the version the service named, as "CHECKED NEWER". It is written only when the request opens and Read() returns 1, which I count as a clear answer. An up-to-date reply writes "", so it replaces an earlier note, while a failed request leaves the setting alone. I could store just the named version or a bare flag, but the service may name no version (0). With only that, the notice would never end after an upgrade. Recording the checked version lets NewerVersion refuse a note made for a different build. It also refuses one whose named version is not above the current one, which catches a named version already installed.

NewerVersion now reads from settings, and the in-memory members go. A later run has not called ReadVersionFile, so when version is 0 it must read it, which means the method can no longer be const. The override declaration has to change to match. Edge cases are: an empty or non-digit setting gives false, a version file that cannot be read gives false, and a named 0 is still shown with newer = 0. The digit parsing in StoredDay becomes a shared helper that advances the pointer and wraps past 32 bits like before. The header comments should describe the setting and its format.

Tests should cover several things. A second updater on the same settings, the same day, must make no new request and report the same result and number. Direct cases should show that "" and garbage are hidden, and a note for an older version or naming the current version is ignored. "mine 0" and "mine mine+1" should be shown. An unreachable endpoint should keep the note. In the existing server test, the "isuptodate" log assertion probably belongs after the server is stopped, so that the log is complete.